The headless sway test helper can count only swaybg processes. The program now draws wallpapers through its own tesserine-background process, so tests cannot check that exactly one such background runs per sway and that no stray one is stacked. A way to find those processes is wanted.

Right now THeadlessSway offers SwaybgCount(), which counts the swaybg processes drawing on this sway, and other tests' swaybg may still be ending. The Wayland run tests are moving to our own background program. They need to assert that exactly one tesserine-background serves a given sway after two runs, and also that swaybg count drops to zero. I add a general ProcessesOf(comm) that returns the pids whose /proc/<pid>/stat name matches, limited to this sway's runtime folder, with zombies left out. Backgrounds() is a thin wrapper on top of it.

The kernel truncates comm to 15 bytes, so the wrapper must pass "tesserine-backg", not the full name. Returning pids instead of a count lets callers check identity across runs. The header needs sys/types.h for pid_t. The implementation still needs to tell this sway's processes apart, probably through each process's environment, and must skip exited zombies so that a lingering background is not counted.